When index buffer creation fails, or a lock or unmap on an index buffer goes wrong, the error log gets a full entry with a call stack every time. A caller that creates or locks many buffers in a loop, such as a mesh or chunk builder, can flood the log with identical failure messages, and real problems get buried. Callers can already pass a repeat tracker when locking. They should be able to pass one when creating a buffer too, and the lock should keep using it, so repeated identical failures are collapsed consistently.

Today the Direct3D `IndexBuffer::Create` calls `LogCreateFailure()`, which writes "Failed to create index buffer." and a call stack straight to `ErrorLog`, with no way to fold repeats. `IndexBufferLock` already takes a `LogRepeats*`, but it only uses it in the constructor for the empty-lock warning via `DXG::ReportEmptyLock`, and it does not keep it. The OpenGL backend's destructor also writes its unmap warning directly. The vertex-buffer paths have the same gap, so this is a cross-cutting change.

I'll add an optional `LogRepeats*` parameter to `Create` and have `LogCreateFailure` route through `WriteRepeatedWithCallStack`, defaulting to null so other callers keep working. When the tracker is null, that helper probably writes to `ErrorLog` directly, much as the message did before, but I should confirm the exact output format. `ReportEmptyLock` is turning into the more general `ReportWithCallSite(const std::string&, LogRepeats*)` so the vertex-buffer create failure can use it with its reason text. The index lock call site needs to follow that rename. I'll also store the tracker as `m_repeats` on `IndexBufferLock`, so the destructor, at least in the OpenGL backend, can report unmap damage through it. That means adding the member to the shared header, and updating the `Create` declaration and every caller that wants to pass a tracker.

Tests should pin down two things. First, a null tracker still logs each failure. Second, with a tracker, repeated create failures and empty-lock warnings come out once per distinct message rather than once per call, with a call stack attached. The tracker also has to survive from the lock constructor to its destructor.